The A/R form and report tests pin every money figure as a US-style literal: "1,260.00", "0.00", "9,876,543,210.98", and so on. The application, however, writes figures in whatever regional settings are in force. When the suite runs under another region, such as German or French, these tests fail even though the screens and printed pages are correct. The tests should check the same figures, but written the way the active region writes them. That way the suite passes under any locale and still catches real formatting faults, in the grids, the edits, the printed pages and the PDF read-back.

Today this test file compares grid cells, edit texts and printed page texts against fixed strings like "1,260.00" and "819.65". It also compares QStringList literals of those strings and counts occurrences with first.count("0.00"). The code under test writes money through the regional settings, so those expectations only hold when the region groups with commas and uses a dot for decimals. Under a European region the grid shows something like "1.260,00" and every one of these comparisons fails. Nothing is actually wrong with the screen.

Other test files are already moving to a shared "RegionTyping.h" helper, with regional(...) for single figures and regionalFigures(...) for lists of figure lines. So I'll include it here and wrap each expected figure with it, instead of writing per-locale expectations by hand. Data-driven locale rows, the way the ArTrans test does it, work for one message. They would bloat every grid and report check here. Converting the US literal at compare time keeps the tests readable, and the figures stay the ones a reader recognises.

The loops over mixed literals are the trickier part. A list like {"A/R SUMMARY AGING", "Aging Date: 01-Feb-2009", "1,260.00", "40"} mixes headings, dates, account numbers and figures. Those need a conversion that leaves non-figure text alone and rewrites only things that look like amounts. For that I'll use regionalText from the same helper header. I should check that it doesn't mangle "005009", "10452" or the phone numbers. The failure message also has to show the converted string, so I'll pass qPrintable(regionalText(text)) rather than the raw literal. Negative figures such as "-9,876,543,210.98" go through regional too, and the sign has to survive. In statementOfEachClientIsWhole the expected total comes from a table, so both the item match and the underHeadings comparison need regional(pages[i].total).

Dates stay as they are here. The expected strings like "01-Feb-2009" are left unwrapped, and the invoice view test uses a separate regionalDates for that case. Also, the assertion that an emptied summary report does not contain "0.00" has to become the regional form. Otherwise it would pass vacuously under a comma-decimal region.

The PDF read-back in statementFitsThePage needs extra care. French grouping uses a narrow no-break space, U+202F, and pdftotext may return it as a plain space. I'll normalise both sides, the extracted text and the regionalised expectation, by replacing U+202F with an ordinary blank before calling contains. The failure message there can keep the raw literal. Counting checks like first.count(regional("1,260.00")) == 5 and page.count(regional("819.65")) == 6 keep their numbers, since the region changes only how figures look, not how many there are.

To verify, I should run the suite under the default US settings first. Every expectation must reduce to today's strings and pass unchanged. Then I should run it under a comma-decimal region and a French region. Those runs confirm that the grids, the TotalDueEdit, the statement pages and the billions-width detail aging report all match. They also confirm that regionalText leaves identifiers and dates intact.